The dialog tests have grown brittle and repetitive. One checks exactly which widget each monitor frame-kind control sits inside, so any layout regrouping breaks it even when nothing visible to users changes. The suite should test behaviour, not widget nesting.

Right now monitorFrameKindsStandInTheShowFramesGroup builds a MonitorDialog from default Settings. It finds the first QGroupBox and expects its title to be "Show frames". It then requires controls 1014, 1009, 1010 and 1011 to have that group as their parent, and control 1012 to have the dialog itself as its parent. That is a claim about the parent chain, not about what the user sees or what gets stored. Moving a checkbox into a nested layout or a sub-frame would fail it even if the dialog looks and behaves the same.

I could loosen the test, for example by checking only the title, but that still ties it to the group box. I'll drop the test instead. Its include of QGroupBox is then unused in this file, as far as I can tell, so it goes too; I should confirm nothing else here needs it.

The port dialog tests get the same cleanup. The separate rate and port tables merge into one data-driven test.